The test helper that runs a local Radicale server offers a mode for benchmarks in which the server should not sync each write to the disk, so that timings measure our side rather than the server's fsync calls. Today that mode depends on a private, underscore-prefixed storage option passed through a generated configuration file. That is fragile and may not actually cut the cost. The benchmark mode should give cheap writes in a sturdier way. The default mode that tests use, and reading stored calendar files back, must keep working unchanged.

Right now, when syncToDisk is false, the RadicaleServer constructor writes a "config" file into its temporary directory containing "[storage]\n_filesystem_fsync = False" and keeps its path in config_. start() passes config_ to --config; when config_ is empty no configuration file is used at all. The storage folder is always "storage" inside dir_, and files() builds its paths from dir_ in the same way. The weak point is that this relies on an underscore-prefixed switch that is private to the storage code, so the benchmark mode depends on a setting Radicale does not promise to keep or honour.

I would rather leave Radicale's fsync behaviour alone and put the storage where a sync costs nothing. When syncToDisk is false and /dev/shm is writable, I create a separate QTemporaryDir under /dev/shm and hold it in a std::unique_ptr member, memoryStorage_, which replaces config_. A new private storage() method returns "<base>/storage", where the base is the /dev/shm directory if it exists and isValid(), and dir_ otherwise. start() hands storage() to --storage-filesystem-folder, and files() reads from storage() + "/collection-root/" too, so reads always look where the server writes. The configuration file is no longer needed. --config gets an empty string, which is what the default mode already passed. The htpasswd file stays in dir_.

Edge cases: if /dev/shm is missing or not writable, or the temporary directory cannot be made, storage() falls back to dir_. The benchmark then pays the sync cost again, but it still runs correctly. The default syncToDisk=true path ends up exactly as before: the storage is in dir_ and there is no configuration file. The destructor calls stop() before the members go away, so the /dev/shm directory is removed only after the server has stopped. Because QTemporaryDir cleans itself up, nothing is left behind in shared memory after a run.

Other changes are needed. The header needs the storage() declaration and the new member in place of config_. The constructor's comment should now say the calendars are kept in memory, not that syncing is skipped. This file needs to include QFileInfo for the writability check. A test should pin down that, with syncToDisk false, a calendar written through the server can be read back through files(), which proves that files() and the server agree on the folder. The default mode should also still round-trip as before.